Windows build their link labels in different ways. The main window's log controls use a private helper, and the backup window's "Hjälp" link sets up its ClickLabel by hand. Links should be created one shared way, so they all act on release, take Space and Enter, and look alike.

Right now frmmain's log code has a function in an anonymous namespace. It creates a platform::ClickLabel, sets its object name, sets onRelease to true and calls platform::showAsLink. frmutförbackup can't reach that function, so it repeats the steps for lblhjälp: it uses named(), then sets onRelease, then calls showAsLink once onClick has been assigned. That gives two copies of one recipe, and they can drift apart. Any other window that wants a link would make a third. I'll move the helper into the platform header as an inline linkLabel next to showAsLink. It's small, and the header already declares ClickLabel and showAsLink, so no new source file is needed.

After that I remove the local copy in frmmain and call platform::linkLabel at its four call sites. The backup window's help link gets one linkLabel call too. The order there changes: showAsLink now runs before onClick is set. That should be harmless, because showAsLink takes a plain QLabel and so cannot touch onClick. Other windows that build ClickLabels by hand probably need a look as well. A test should check that a label from linkLabel has the given objectName, has onRelease set, and fires onClick on a mouse release or on Space and Enter, but not on a press.